When it runs standalone, the SNMP host serves only SNMPv1/v2c communities from the Windows registry. There is no way to define SNMPv3 users with authentication and privacy, and no way to turn the community protocols off. Admins need v3 users read from the registry's Users key, and an SNMPv3Only switch so plain communities can be refused.

StartEngine today takes the options, the ServiceConfig and the agents. When not a subagent it calls ConfigureCommunities(config), then sets "mibs :" and calls init_snmp and init_master_agent. The engine is never told about users, so v3 requests can't authenticate. I'm passing a UsmConfig into StartEngine, read by the caller only in master mode. A subagent has no users of its own, so every USM step is guarded by !subagent. Communities are skipped when usm.v3Only is set.

The engine needs some of the USM setup as configuration lines before init_snmp and the rest after it. So PrepareUsm returns lines that I feed through ConfigLine before init_snmp, and CreateUsmUsers runs after it. The caller wipes the passphrases once StartEngine returns, whether it succeeded or not. Tests should check three things. With v3Only set, no community is configured. A subagent never touches the user setup. A user configured this way answers at its security level and gets nothing below that level.